When a category's name is a single character and another category's name starts with that same character, its automatic mark label in the annual sheet shows the character twice (for example "燃燃"). The label should be just that one character, so the sheet's marks read sensibly.

LabelAmong finds how far the name's characters match another category's name (differs) and, when that is above zero, labels it with the first character plus the character at min(differs, own.size() - 1). For a one-character name that index is 0, so the first character gets appended to itself. The comment says a name that is the beginning of another ends where it ends, and a one-character name ends at its first character. So I return own.front() alone when own.size() is 1, next to the existing differs == 0 early return, instead of rewriting the index arithmetic.

Two identical one-character names then both get the same bare label. The loop in AutomaticMarks already catches that and renames the later one to its first character plus a number starting at 2. That loop I only reflow, and its behaviour stays the same. A test should cover a one-character name next to a longer name that starts with the same character, and two identical one-character names.